When a converted file replaces an existing one, its Finder information and resource fork are moved into the destination's AppleDouble sidecar in one step and the data file is renamed over the destination in a separate step. If the second rename fails, for example with EBUSY onto a mount point, the destination ends up with the new sidecar next to the old data, or the reverse. Replacing a file should be all or nothing: after any failure, both the file and its sidecar should be exactly as they were. Entries written by other tools must still be kept.

Today `ConversionDestination::finish` calls `platform::moveAttributes(temporary_, final_)` and then `platform::renameFile(temporary_, final_)`. These are two independent operations. `moveAttributes` rebuilds or replaces the sidecar of the destination, keeping the entries the plug-in does not own from the old sidecar. Once it succeeds, nothing can undo it if the data rename fails afterwards. The sidecar write itself is also a rename of a temporary file over `._name`, so an operation that looks like one step is really several renames, and any of them can fail.

I want one platform call, `replaceFile(from, to)`, that owns the whole sequence. It renames the sidecar pieces and the data file in order, and when any step fails it undoes the renames already done, the last first. I could leave `finish` as it is and try to restore the sidecar there, but only the platform layer knows which renames it made and which old sidecar it displaced. Rollback belongs there. `finish` then makes a single call.

The edge cases are the destination states: no file at all, a file without a sidecar, a file with forks, a file whose sidecar holds another tool's entry, and a stale sidecar without its file. A source with no attributes must still remove the destination's plug-in-only sidecar. While I am in this code, the sidecar should also take the data file's owner where the process may give it away, not just its permission bits.

The existing attribute tests now call `replaceFile`. Because the call consumes `fresh`, the loop and the second replacement have to write `fresh` again before each use. The tests should also check that the data at `path` is the new content and that `fresh` is gone. I also want a test that fails the k-th rename through a hook, for each decoder and each destination state, and compares a snapshot of the folder before and after.